The comments in the inflater's fast decode loop say a turn writes at most 56 + 258 bytes past FullAt(), but a run of literals can reach 63. Nothing checks that the window's slack and the input padding cover the real worst case. Correct the bound and have the build enforce both margins.

The comment above DecodeCodes explains why one turn of the loop needs no bounds checks. A turn is at most two refills, which the input limit allows for, and at most some literals plus a 258-byte match, with a 16-byte copy overshoot, written past FullAt(). The literal run uses whatever is left of a refill, as long as whole codes lie within the valid bits. The comment and the inner literal-run note both say 56, but a refill can leave up to 63 valid bits. With one-bit codes that is 63 literals. So 56 understates the count, and the window's slack is trusted without any check.

I'll change both comments to 63 and add two static_asserts beside the explanation. TOutputWindow::kSlack must be at least 63 + 258 + 15, since the 16-byte overshoot adds 15 bytes beyond the last one. TInputBuffer::kPad must be at least 2 * 8 - 1 for two 8-byte loads running past the end. I chose compile-time checks over runtime ones because these are fixed constants. I still need to confirm that kSlack and kPad are accessible constexpr members, and that their current values pass. A test should also feed a stream of long literal runs ending near the window limit.